The generation-method dialog can be picked by accident. If Enter is pressed just as the dialog opens, for example a keypress carried over from the window behind it, it can choose a method the user never meant to choose. Enter should pick nothing here. Only a deliberate click or Space on A or B should count. This must hold both on a first opening and after an earlier pick.

The test for this dialog already drives it with actions: clicking A or B, Space on B, the close box, Escape, and a press on A that is released beside it. For each it checks which TGenerationMethod comes out. Nothing covers Enter. A push button with autoDefault or default set would take a stray Return and answer for the user. I'd guess the B that was picked last time, or whichever button holds focus, becomes default when the dialog opens again. So the fix is likely to clear default and autoDefault on the dialog's buttons, and I still need to check where that dialog is built. I don't want to swallow Return in a key filter, because Space on a focused button has to keep working. Other windows that have no Enter action are being held to the same rule.

The test has to wait until the dialog is the active window. It then sends Return to the focused widget, or to the dialog if nothing has focus, since that is where a real stray Enter lands. It asserts the dialog stays visible, closes it, and expects None. I run it twice, once without and once after an earlier pick, because the remembered choice is where a default button would probably appear.